The matrix modules, the Scroban inverse among them, return nothing. When one of them refuses its input, stops at a zero diagonal element, or finishes, the caller cannot tell which of these happened. It only has whatever text was printed. Each module should report how its run ended: refused, stopped on a zero pivot, or solved. Callers and tests could then act on the result instead of parsing messages.

Module_InvScrobanski returns void. It has three exits before the end. The first is when squareBlockLoaded says the square block is not loaded, and it returns silently. The other two are when A(1,1) or a later A(e,e) is zero; each calls ctx.message(Text::ZeroDiagonal) and returns. Otherwise it falls through after listing the inverse. None of these exits can be told apart by the caller.

I am turning every module into a function that returns RunResult, built through the Context. The early check becomes ctx.refuse(Text::TooFewColumns), which also gives the user a reason they did not get before. squareBlockLoaded now takes the workspace, so the call passes ctx.ws. Both zero-diagonal exits become ctx.stop(Outcome::ZeroPivot, Text::ZeroDiagonal), which keeps the same message. The normal end returns ctx.solved() after Listele. I am deliberately not adding an outcome on the requireFinite paths here; whatever those do is left as it is. Building the result through ctx helpers, rather than returning a bare enum, keeps the printed message and the reported outcome in one call, so the two cannot drift apart. The other modules get the same shape, including the picture variants in the determinant and LU code.

Tests should pin three cases. The first is a zero A(1,1) with n ≥ 1. The second is a zero pivot that only turns up later at A(e,e). Both should give ZeroPivot with the ZeroDiagonal text. The third is n = 0, which should skip the block and still end solved. Callers that dispatch modules, and anything else that calls squareBlockLoaded, probably need a look as well.